When a camera frame is shown smaller than its own size, the live view decodes it at the size shown. It then converts it to a 32-bit image, and paint copies that image into the widget. On the software (non-OpenGL) canvas this is a wasted full pass over the pixels on every frame. I want the picture's pixels made directly where they are drawn whenever the painter's target is a plain 32-bit image. Snapshots, picture() and hasImage() must keep working, and the output must look the same as today.

Today the label holds a QImage `image`, and hasImage() and picture() simply read it. paintVideoCanvas fetches that image and either blits it or scales it into the letterboxed target. The decoder thread already decodes a reduced frame at the size shown, into a cv::Mat that is recycled through `taken(spare)`. After that, the canvas still copies every pixel once more. The shown size is the common case, so that extra copy is avoidable work.

My plan is for the decoder to hand over the reduced YCbCr/gray planes themselves, as `DisplayPlanes`, through the changed `decodePlanesForDisplay` in the jpeg support library. The label keeps these in `shownPlanes` with a `planesPending` flag. A new `paintPicture(painter, target, direct)` converts the planes straight into the painter's device image when `direct` is set and the device is a plain 32-bit image. Otherwise it materialises `image` and draws it as before. The canvas passes `!openGl` for `direct`, because the OpenGL path has no such image to write into.

Some things must still produce the picture on their own. picture() and snapshot() build it on demand, so `image` and `decodedFrame` become mutable and picture() moves out of line. hasImage() must count a pending frame as an image. The results are split out into `takeResults`, so the caption and size are applied only once the planes are in place. The planes buffer is also recycled back to the decoder next to the Mat spare. The test needs to check both the real window grab and a separate widget grab, because the direct path only shows up in the former. Edges, the white background and overlay alignment must match in both at every size, and picture() must still report the reduced size.